While typing or browsing entries in the main window, there is no way to see what the current entry's owner owes, has paid, or still has to pay. There is also no quick path to record a payment. Show those sums for the owner, together with a way to open the payments, right under the owner's fields in the entry panel. That way balances can be checked at the desk without leaving the entry.

The entry panel builds the owner's group box in buildOwnerBox on a QGridLayout. Each field takes a row, and the final setRowStretch(row, 1) holds the boxes together at the top. The panel keeps no pointer to that grid after building it. The main window already hands the panel a widget to place, the deleted label through placeDeletedLabel. The owed widget belongs to the fees code and needs the module and data source, so the window should build it and pass it in the same way. The panel stays free of fee knowledge.

So I keep the grid in an ownerGrid_ member and add placeOwedBox. It takes the last row, rowCount() - 1, which is the stretch row, and sets its stretch to 0. It puts the box there spanning both columns, then moves the stretch down one row. The box sits after the email row and the stretch still pushes everything up. The header needs a QGridLayout forward declaration and the member, initialised to nullptr. placeOwedBox assumes buildOwnerBox has already run. A test should check that the box lands below the email field, spans both columns, and that the rows above are not stretched.